When a sale is reversed, its credit notes are turned into type "5" payments on the receipt. Today a note that fails to load is silently skipped, and a note with a zero total still stays on the sale's list and gets marked used. A note that does not load should be reported as an error. A note that pays nothing should not be marked used.

Right now contr_sale_fill_credit_notes_payments_for_reverse walks the sale's credit-note list, loads each note by id and adds a type "5" payment for its total. A note that does not load is quietly skipped. A note that already paid a sale gives 271 and 0, and a sale without a receipt gives 1. Two cases are wrong. A note that cannot be found (no record with that id, or no lines) disappears without a word, so the reversal goes ahead with money missing. A note whose total is not above 0 adds nothing, yet it stays on the list, so later the sale marks it used and it is spent for nothing.

I plan to return 271 for a note that does not load, the same code as for an already-used note, and put the specific reason in the last-error record so callers can tell the cases apart. I would rather reuse that path than add a new code. For a total of 0 or less I'll drop the note from the list instead of failing, since it is harmless, just not usable. The header comment needs to say all of this. The code that marks notes used afterwards needs a look to confirm it reads the trimmed list. Tests should cover a missing id, a note with no lines, a zero-total note, and a normal note.